For forms filed as XML (Schedules 13D/13G, Form 144, Form D, Forms 3/4/5), EDGAR lists the primary document under its stylesheet path, such as "xslFormDX01/primary_doc.xml". Fetching that path returns the HTML rendering, and today that is what we download and store in a subfolder. What we want is the XML filing itself, stored at the top of the filing folder. A rendering left in a subfolder by an earlier run should not count as the document already being present, so the XML still gets fetched.

Right now fetch_primary_document builds its URL by appending the listed primary document name to the filing folder URL. It writes the response to the same relative path under the workdir's filing directory. For a stylesheet-prefixed name this downloads the HTML rendering and stores it under "xsl.../". The XML is reachable at the last path component placed directly in the filing folder, so the fix is to recognise the rendering shape and rewrite both the request and the destination. I would rather key on the name's shape than keep a table of stylesheet folders like xslSCHEDULE_13D_X02 or xslF345X05, since EDGAR keeps adding version suffixes.

I mean to keep the recognition narrow. The name must start with "xsl", contain a '/', and its final component must end in ".xml" with at least one character before it. Everything else keeps today's behaviour: a non-XML file inside an xsl folder such as "xslFormDX01/notes.htm", an XML file in an ordinary subfolder like "exhibits/primary_doc.xml", and a plain "primary_doc.xml". For recognised renderings I request the bare name but always store the result as a fixed "primary_doc.xml" at the top of the folder, even when the name is something like "wk-form4_1.xml". That gives downstream readers one place to look, and I'll put the constant in the header so they can share it. Because the destination moves, a stale rendering in the old subfolder no longer satisfies the skip-if-present check in fetch_to_file, so the XML still gets fetched.

The test should go through each form shape, with and without an earlier rendering on disk. It should pin down the single URL requested, the stored path and its XML content, and that no subfolder gets created. A second call should then make no request and report that nothing was downloaded.